When a measured intensity profile is fitted, the result does not say which model was used. A slit pattern fitted with the Gaussian beam model looks like an ordinary fit. The report should name the model used. When another model plainly fits the same data better, it should offer those models with their residuals. The last fit's dump should also carry this information for scripted checks.

Today AjusterClick shows a message box with a generic "fitted" line plus FitReport for paraint.choicePage. Only LastFit is kept, so neither the dialog nor dump:Fit can tell which model page produced the fit. Nothing hints that another model would match the data much better. I plan to store the page in a new LastFitPage member. I will refit the measured data with every other page via optics::FitSimulation and keep each successful result's page and rms in OtherFits. The list is kept only if some other model's rms is below 0.8 times the chosen fit's rms. That way small differences do not nag the user.

The class needs the two members, initialised to kStartPage and empty. It also needs read accessors FitPage and OtherModelFits, so the dump code can emit model=PAGE and other=PAGE,RMS. Fits that fail are skipped. A test should pin down that OtherFits stays empty when no model beats the 0.8 threshold. It should also check that a slit pattern fitted as Gaussian lists the slit models with their rms.